Printed blanks look ragged. Every template field is cut or padded to the width of its braces, so long values get truncated, short ones leave gaps, and lines end in blanks. The printout should show each value whole, with no padding and no trailing blanks. A multi-line value should continue at its field's column. The desk also needs to print its own data (amount, order category, notes), which the blank's macros don't supply.

Today ExpandTemplate takes the field's width as close - open + 1 and resizes the rendered value to it. That truncates long values and pads short or missing ones with spaces, which is where both the gaps and the trailing blanks come from. Only History is spread over lines at the field's column, and append tracks only the last newline. I'll drop the width entirely and append each value as rendered. I'll split the value on '\n', strip a '\r' from each piece and drop empty trailing lines, then lay the lines out the way History already is, at the field's column, using a helper both share. To get rid of trailing blanks, append has to walk characters and trim spaces before each '\n', keeping a '\r', and do the same once at the end. An unknown field now yields nothing.

The desk fields go in a DeskField function that reads the DataText. DeskAmount takes field 23, falling back to 25, and is formatted as money. DeskCategory indexes the name table by field 4 and gives an empty string when that is out of range. DeskNotes takes 17.Count and the numbered lines. Desk::PrintText consults DeskField before the host's macros. Tests should pin the existing malformed-field expectations now without padding, a layout mixing desk fields with a continued notes line and stripped trailing spaces, a case-insensitive lookup, and nullopt for a name that isn't a desk field.